Printing, PDF export and PNG export of long reports are slow. Every page builds, measures and shapes the same fonts and texts over again, even though most of them already appeared on earlier pages. Multi-page output should reuse that work across pages and produce exactly the same pixels.

Today drawPage builds a PageCanvas, draws each element, and returns false as soon as progress reports cancellation. Each canvas makes its own QFont and QFontMetrics whenever the font changes, and it measures every line with horizontalAdvance. Nothing carries over from one page to the next, so a long report repeats the same font setup and text measuring on every page. I'll pass an optional DrawCache pointer through drawPage into PageCanvas. Callers that keep one cache for a whole print, PDF or PNG job then share fonts and measured text across pages.

The canvas has to be destroyed before the cache is told the page is over. So I scope the canvas in its own block and call cache->endPage() after the block. Because of that, cancellation can no longer return early. It breaks out of the loop and records a finished flag instead, and endPage runs on both the completed path and the cancelled path. With a null cache the behaviour stays as it was. A test should check that output rendered with a cache matches output rendered without one, pixel for pixel, and that a cancelled page still returns false.